The underlay page explains its twelve material rows through its own per-kind wording, not the shared explanation used elsewhere. Each row should instead state how its figure is formed: the layer volume times the row's rate, in kg/m3 or m3/m3. Rows outside the chosen kind, and the state before any kind is chosen, should say so.

Right now the page fills its explanations by looping over every variant from -1 up and calling explanations::underlay with the captions. So the page holds the wording, and it is not tied to the rates computeUnderlay actually uses. The gates, masonry, foundation and grass calculations are getting a bases function beside their compute function. I want underlay to follow the same pattern, so the page can pass it to explanations::byChoice and stop assembling the list itself. That means the calc header has to include figurebasis.h. It also needs two declarations: a per-row rate unit, and a function that returns one basis per row, in row order, for a variant.

The unit lookup gives kilograms per m3 for the bitumen and acid-solution rows and m3 per m3 for all others. For -1, all twelve rows ask the user to choose a layer kind. For a real variant, every row starts as "not part of the chosen work", and each material of that variant replaces its entry at row − 1 with the layer volume times perM3. Tests should check the following: twelve entries for every variant including -1, the correct unit on the two kg rows, and that rows outside a variant get the "not included" basis.